The main window can't yet open the schedule search, horse search and sales list screens. Asking for them by their window names ("TfrSkdSch", "TfrUmaSch", "TfrSales") does nothing today. Users need to reach these screens from the top window just like the other list windows.

Right now `registerListWindows()` registers openers with `TfrTop::setWindowOpener` for a few list windows, ending with "TfrRceSch". Each opener is a lambda that builds the form with the `TfrTop` as parent, stores it in a global pointer (for example `frRceSch`) and shows it. The schedule search, horse search and sales forms have no opener, so a request for those names has nothing to run. That is probably why they fail to open.

I'll add three openers in the same style, keyed "TfrSkdSch", "TfrUmaSch" and "TfrSales", and include their headers from lists/. Following the existing pattern keeps opening consistent, and it avoids any special-case dispatch in the top window. I still need to check that each header declares its global pointer (`frSkdSch`, `frUmaSch`, `frSales`) and a constructor that takes a parent pointer. Like the existing openers, opening a window twice creates a new instance and overwrites the global. A test should confirm that each of the three names opens a visible window parented to the top window.